Facebook sign-in returns only a token string. Because of that, a caller cannot tell whether the user refused the app, cancelled the wait, or whether the sign-in just failed. The token also comes back exactly as it arrived on the redirect, still percent-encoded, so a token such as "EAAB%2Bx" is handed on in that form. Twitter sign-in already reports how it ended. Facebook should do the same, saying whether it was signed in, refused, cancelled or failed, and it should give back the form-decoded token. Then callers can react correctly and send a usable token to the Graph API.

At present obtainUserAccessToken_facebook returns a Str. It is nil on every kind of unhappy end: shell mode, a port that won't open, a cancelled wait, a denied login, or a callback that has no token. The redirect query is split with splitQueryString_facebook, and the access_token value is copied as it arrived. This is why the fixture's table expects "EAAB%2Bx" and marks it "kept as it came". The test fixture can only check whether the token is nil, so it cannot tell a user refusal from a cancel.

The function will return FacebookAccessToken, a struct that holds a token and a SignInEnd end. This matches the way TwitterAccessToken now carries an end. I am not adding an out-parameter or a global "last result". A value with two fields keeps the call sites simple: the shell-mode test only needs .token, and code that cares reads .end. The shared waitForBrowserLogin will give back a BrowserLogin that has its own end. The fromThisSignIn filter will tell apart a callback that is not ours, a refusal (the state is there, but there is an error or no access_token), and an answer. The query will be parsed with splitFormAnswer, so the token is form-decoded once and "EAAB%2Bx" becomes "EAAB+x".

There are several edge cases. A callback that carries only our state and no token counts as a refusal, not a callback from someone else. Otherwise a real denial without an error key would leave the wait hanging. An error query with error_reason must also count as a refusal. A forged state, an empty state, or no state at all must still be refused, and the wait must go on to the right callback. If an answer comes through with an empty access_token, the result is kFailed rather than a signed-in end with an empty token. When the user cancels, the result is kCancelled. When the browser is missing, the result is kFailed with a nil token.

In the test fixture, run() will store the end of the last attempt in a member lastEnd. Its default is kFailed, so a run that never records an end does not pass by accident. Each case row gets an end field that defaults to kSignedIn. The denied case and the new case with the state alone expect kRefused. The forged-state rows still expect the correct token, and they expect kSignedIn, because the retry that follows them succeeds. The cancel test checks for kCancelled. The missing-browser check reads the struct directly. ShellMode's BothSignInsFailAtOnce only needs .token.

Anything else that calls obtainUserAccessToken_facebook, most likely the Facebook module's sign-in path and any hook set with setFacebookSignInHook, has to be moved over to the struct. That code still needs a look. Once this change is in, the tests should pin down the decoded token value, a refusal end both with and without an error key, the cancelled end, and the failed end when the browser is missing.